A model's Wireframe and ShowNormals switches currently do nothing for the meshes inside it. A mesh that sits under a model draws no normals and no wireframe at all. The model's settings should decide instead. With Wireframe on, each mesh's triangle edges should be drawn in the model's wireframe material. With ShowNormals on, the normals should be drawn in the model's NormalsColor. Users need this to inspect imported models.

Today RenderNormalsAndWireframe returns early when FShowNormals is off, and it also returns when GetModel() is set. That second check exists because "the model's switches decide", but nothing ever acts on those switches, so a mesh inside a model draws nothing. I'll cast GetModel() to TKorvaneModel. The wireframe material comes from TMaterialSource::ValidMaterial(model->WireframeMaterial()), and only when model->Wireframe() is on. The normals flag is the model's ShowNormals() inside a model and FShowNormals outside one. The handler returns only when neither applies. The vertex and index source rule stays as it is: the static definition's buffers, otherwise the mesh data's. The edges are drawn first, then the normals if they are on. The normal lines take the model's NormalsColor, but the tangent lines still derive from the mesh's own FNormalsColor, so I'll word the header comment to say the model's colour applies to the normals.

The header comment needs rewriting to describe this. A render test should put a two-triangle quad inside a model. With Wireframe off, the shared diagonal stays in the fill colour. With it on, the diagonal and all four outer edges show in the default yellow, and the triangle interiors keep the fill.